When ssh ends under a connected session, the session should fail with the tunnel's own error text and release everything. Today that only holds if ssh reports its end within a short fixed wait after the forwarded connection closes. The same outcome is wanted when ssh is killed outright, or when the server ends the login. Tests should cover all three cases.

The sshEndsAfterConnected test now covers only one case: it sends SIGTERM to the ssh process and checks that the session fails with the tunnel's text. In the session, a failed main connection behind a running tunnel waits a fixed 200 ms on a timer before it fails with the connection's own error. That bets on ssh reporting its end within the wait, so a slow report leaves the less useful text. I am replacing the timer with a probe of the forward through the tunnel's checkListening. If the forward no longer listens, or the process has begun to exit, ssh is ending and the tunnel's failure handles the session. If it still listens, only this connection ended. The test has to exercise every way ssh can go, not just a polite TERM.

So I am turning the test into a data-driven one with two columns: signal and serverSide. The rows are SIGTERM, SIGKILL, and a server-side end done through the test server's new endLogins. endLogins sends TERM to the sshd children and returns false when there were none, so the test uses QVERIFY on it. The rest of the test stays the same: it runs a long pg_sleep query and expects the tunnel's text with everything released.